When the service starts its web server, the collection manager is never passed to it, so any HTTP API that depends on collections runs without one. The server should get the service's collection manager at startup, and the startup-order comment should describe accurately what joins the server arguments.

In `Service::deferredStart`, the server arguments get the logger updater, SSH port, analytics and a restart callback before `server::NewServer` is called. `collectionManager` is never filled in, so the server probably sees it unset. The step-24 comment in the startup order lists the collection manager among the collaborators that join `server::ServerArgs` with their issues. Nothing in this function does that, so the comment misleads whoever reads it next.

I will set `args.collectionManager` from `collectionManager_.get()` next to the other plain assignments. That hands over a non-owning pointer and keeps ownership with the service. I still need to check that the service outlives the server and that the manager exists by this point. If it can be null when collections are off, the server must cope with that. I will also drop the collection manager from the step-24 comment, which leaves the scanners, Trevanta client and exporter. A test should confirm that a server built through startup gets a non-null manager and that a collection endpoint answers instead of failing for lack of one.